Dragging a selection with the mouse held beyond the edge of the hex editor does not always carry on to the end. Held right of the view, the view can stall or jump back to the caret instead of scrolling steadily. Held far below the view, the drag can stop short of the last row. A held drag should keep scrolling until the last column or row is shown and selected, so that the whole data can be selected with the mouse.

Today CheckSelectCell works out for itself whether a cell holds data. It takes p < size, or, in insert mode, p == size in the char field or on an even hex column. It uses a file-local GapCol helper for the column just before FirstCharCol. The timer code in another file needs the same questions answered: does the cell right of the caret take the caret, and is it the gap? If it keeps its own copy of the rule, the two will drift apart. So I am moving the gap and data tests into WQHCaret as GapCol and HoldsData. CheckSelectCell then calls them, and its behaviour stays the same, including the step back with MoveColRow(std::max(2, ACol - 1), ...) when the left button is down on the gap.

HoldsData has to match the old expression exactly, including the insert-mode case at p == size, where the char field and even hex columns both count. Tests should pin both directions of the drag. Held far below the view, the drag must reach the last row with the selection ending on it. Held right of the view, the view should move one column per tick, never back, while the caret stays on column 33.